Parsing decimal text into doubles is a hot spot when reading large inputs, and most fields are short plain decimals such as "123.45" or "-0.5". Every one of them currently goes through the general conversion. Short plain decimals should parse faster. Every result must stay bit-for-bit equal to the correctly rounded value, and any text the fast case cannot handle must behave exactly as it does today.

Today `ParseDouble` skips past the leading characters and, once `p` points at a digit or a point, hands the whole text from `begin` to `std::from_chars`. That is correct but general. For a short decimal with no exponent there is a cheaper exact route. If there are at most 15 digits in total, the integer they form is below 1e15, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so mantissa divided by 10^fraction gives the same bits `from_chars` would. I accumulate the digits into a `std::uint64_t` (which needs `<cstdint>`), then the optional point, then the fraction digits. I count the digits without the point and apply the sign from `*begin`. Negating gives -0.0 for "-0", as expected.

I take the fast case only when the scan consumes the whole text and the count is between 1 and 15. Long input may wrap the mantissa, but the digit check rejects it before that value is used. A lone point has zero digits. A second point, a trailing point after a fraction ("5.5."), an exponent or any other trailing character stops the scan before the end. All of these fall through to the existing `from_chars` path unchanged. Tests should compare against the exact conversion at 15 versus 16 digits, on both sides of the point, with leading zeros, and on malformed forms like "1.2.3", "1..5" and "..5".